In the multiplayer server list, the column heads (Name, Map, Type, Players, Ping) do not line up with the columns under them. A row's text can begin under the wrong head, and a short entry can run under the next column's head. Anyone reading the list has to guess which value belongs to which column. Each head should stand over its own column, starting where that column's row text starts. The row layout should decide where a column begins, so the heads and the rows cannot drift apart again.

Today ServerList::CreateWidgets places the five column heads from fixed numbers: Name at 246, Map at 468, Type at 581, Players at 638 and Ping at 716, all at y 97, each offset by ox and oy. The row labels get their x positions from a separate table in ServerInfoDisplay, probably LabelX, which SetRow uses. These are two sources for the same layout, and nothing keeps them in step. That is why a row's text can start under a neighbouring head.

I will give ServerInfoDisplay a Column enum and a static ColumnX that reads LabelX and returns 0 for an out-of-range index. The heads will take their x from it, and the y 97 gets a name, HeadY. I could instead adjust the fixed numbers until they match, but that only hides the duplication. Sourcing the heads from the row's own table keeps one answer to "where does a column begin."

Once the heads start where the columns start, their widths matter. If a head is wider than its column, it reaches over the next one. The demo data writer needs checking for this, and the Players and Ping heads probably need to be narrower. A test should run at every screen placement with a sample server in row 0. For each column it should check that the label's start falls inside its own head and inside no other head. It should also check that a short entry ends before the next head begins, using the small font's text width times the label's scale.